The asset generator cannot produce the desktop icon. It can only encode opaque RGB or grey PNGs, so an icon with a transparent background cannot be written. I want the generator to output the icon at several sizes as transparent PNGs, so packaging can ship a proper desktop icon.

In the header, the PNG helpers are EncodePngRgb (3 bytes per pixel) and EncodePngGrey (1 byte per pixel). Both are thin wrappers over a shared EncodePng that takes a libpng format constant and a channel count. Alpha never reaches the file, so a desktop icon would come out with an opaque background. The simplest fix follows the existing pattern: declare EncodePngRgba next to the others and implement it as EncodePng with PNG_FORMAT_RGBA and 4 channels. I am not adding an alpha flag to the RGB function, because the one-function-per-format style keeps call sites plain. I will document that the alpha is straight and not premultiplied, since that is what the icon renderer must supply.

Beyond the header, the tool needs a new "icons" job. RunIconsJob must be wired into the job dispatch, and the usage text must say that DESCRIPTION lists sizes (48, 128, 256). The output goes to OUTDIR/orv-zelph-<size>.png with no manifest, which differs from how the other jobs write per-build manifests. A test should encode a small RGBA buffer, decode it, and check that the size, the 4 channels and the alpha values round-trip. It should also check that a buffer of the wrong size gives an empty result, which probably matches how the other encoders already behave.